Threads that open files in different folders all wait on the single lock around the shared cache of folder descriptors, and that lock becomes a choke point when many reading threads work at once. Threads touching unrelated folders should seldom block one another, while the total number of cached descriptors still stays within the configured maximum.

Today `TFolderHandles` keeps one `FMutex` guarding one `FLru` list and one `FCache` map, bounded by `FMaxOpen`, which is `maxOpen` raised to at least 1. Every `Cached` lookup takes that lock exclusively, because a hit splices the node to the front of the LRU list. So even pure cache hits serialise all readers, and a reader/writer lock would not help. I split the cache into shards chosen by `node % shard count`. Each shard has its own mutex, LRU list and map. The shard count is `maxOpen` clamped to between 1 and `MaxShards` (16). Each shard's bound is `max(maxOpen, 1)` divided by that count, so integer division keeps the sum at or below `maxOpen`. When `maxOpen` is below 16, every shard holds one descriptor. Since the count never exceeds `max(maxOpen, 1)`, the per-shard bound is never zero.

The shards live in a vector sized once in the constructor. A mutex cannot be moved, so the vector must never be resized. One trade-off is that eviction becomes least-recently-used per shard rather than across the whole cache. `DropCached` now clears the shards one at a time, each under its own lock, rather than taking everything at once. I think that is acceptable for a shortage retry, but how `Folder` uses it still needs a look. Tests should pin down three things: the total cached count never exceeds `maxOpen`, including values of 1 and values that are not multiples of the shard count; hits and evictions stay correct within a shard; and concurrent opens across folders stay correct.